Reading and writing large drawings spends too much time on strings and class-reference tags. Texts are decoded through the converter one call at a time, and names are cleaned into a new copy even when nothing changes. Loading and saving should be faster while producing the same results.

Today the header writer builds a fresh cleaned copy for every layer and group name with CleanNameText, even when the name has no control characters. In ArchiveState, every short class-reference tag has to be resolved through the slots array to find its kind. Most entities follow one of their own kind, so I'll keep the last tag read and the kind it selected in ArchiveState. A repeated tag can then skip that lookup. Both fields start at 0, so a tag is never matched against stale state before anything has been read.

For names I'll add Cleaned, which returns the input itself when cleaning changes nothing and otherwise puts the cleaned copy in a scratch string the caller supplies. One scratch string is then reused across all 256 layer names and 16 group names. The catch is that the returned reference may point into scratch, so the caller has to use it before the next call. Tests should pin down the returned value: it must equal CleanNameText's output both for clean names and for names with control characters. Tests should also check that a run of entities of one kind, broken by another kind, is read back the same as before.